In the beat manager form, the tracker row has no room for the German text. The tracker checkbox and the confidence label share that row, so the checkbox caption or the confidence reading gets cramped or clipped. Both should be fully readable in German, without the dialog growing wider.

Today TBeatManForm puts row 6 of the grid together as CheckTracker spanning columns 0–1, LabelConfidence in column 2 and LabelTracker in column 3. The German caption of the checkbox needs more than two columns, and the confidence value squeezes it. Row 9 holds only LabelSource, and it spans all four columns. So the bottom row has slack, and the tracker row does not. My plan is to let CheckTracker span three columns and leave LabelTracker where it is. LabelConfidence moves to column 3 of row 9, and LabelSource shrinks to three columns beside it. That places the confidence beside the tempo-source line and keeps it close to the tempo display.

Widening the whole form or shortening the translation would also work. But the first costs width in every language, and the second loses meaning. I'll leave a comment saying why the confidence sits apart from the tracker. I'll still need to check that LabelSource's longest text fits in three columns. Nothing here is unit-testable, so I'll check the layout by eye in German and in English.